When another program's window takes the keyboard focus while the screen saver is running full screen, the saver should end, just as it does on a key press. Today it can keep running, apparently waiting until some further event arrives, so a user who switches to another application may find the saver still covering the screen. When the "ignore other applications" setting is on, losing the focus should leave the saver running. Both behaviours need a regression test on the virtual X server.

TShowForm::TryCloseScreenSaver stops the Stepper timer, sets Stepper.ExitRequested and sets ModalResult to mrOk, and then returns. The modal loop only checks ModalResult after it handles an event. A key press usually brings more events with it, which is probably why AKeyEndsTheRun passes. A focus change, though, may be the last event for a while, and with the timer stopped nothing else arrives to wake the loop. I expect the focus-loss path ends up in TryCloseScreenSaver too, but I still need to confirm where focus loss is handled and that it respects IgnoreOtherApplications.

The smallest fix is to post a WM_NULL with ui::PostMessage right after setting ModalResult. The loop wakes, sees the result and exits. I prefer this to special-casing the focus handler, because any caller of TryCloseScreenSaver has the same problem. I am not choosing to leave the timer running as a wake-up source, because that would let another slide step begin after exit has been requested.

The test runs twice, once with IgnoreOtherApplications false and once with it true. For each run it writes the settings to a private registry hive through VISTELO_REGISTRY, then starts the saver with /s on its own Xvfb display. It waits for a slide to show and for the saver's window to hold the focus, meaning focus above PointerRoot. Then it maps a plain window and moves the focus to it. When the setting is false, the saver must stop within 10 seconds. When it is true, it must still be running after 3 seconds. Each pass uses a fresh server and destroys its window at the end, so the two cases cannot affect each other.